A program sometimes has to wait a long time, for another program for example. While it waits, the user can still click, type, close or mouse-down in its dialog. Those actions change controls and queue messages the program never meant to take. The program needs a way to shut out all user input for a while, the same way input is already dropped while a callback runs.

Separately, when a hidden dialog is shown again, it should be painted anew. Whatever the program drew on the client area should be gone until the program draws it again.

Right now `dropped(id)` returns true only when `callbacksrunning` is nonzero. In that case it calls `changed(id)`, so the view goes back to the model's state. So the only thing that silences user actions is a callback running on the calling thread. I'll add a `blocked_` flag under `m_`, with a setter and a getter that lock `m_`. Then `dropped` also drops when the user is blocked. I'm reusing that path instead of checking in each user* method, so clicks, typing, steps and selects keep the existing behaviour: nothing changes, nothing is queued, the view is refreshed. `usermousedown` and `userclose` don't seem to go through `dropped`, so probably each needs its own early return on `userblocked()`. I should check the other user* entry points too. The header comment has to say that blocking drops actions just as a callback does.

For `setshowcmd`, I clear `drawings_` when the show command goes from 0 to nonzero and drawings exist. I note that under the lock, then call `changed(dlgcanvas)` after `changed(dlgself)`, outside the lock. Hiding, or a change between two visible states, keeps the drawings. Tests should pin down several things. A blocked click, type or close queues nothing and leaves state unchanged. Unblocking restores normal handling. Hide then show clears drawings and notifies the canvas. Show to show keeps the drawings.